The document class exposes frame count and sample rate through its own forwarding accessors. These only repeat what the recording it owns already reports. The tests should ask the recording directly, through GetRecording(), so the document's interface can shrink to what only it knows.

Today the tests call doc.Frames() and doc.SampleRate(). Elsewhere they already reach into doc.GetRecording() for Header(), Format(), Summary() and ClipLength(). That gives two routes to the same facts. The document-level accessors are probably thin forwards to the recording. I want a single source, so I am pointing every test at GetRecording().Frames() and GetRecording().SampleRate(). The other way, keeping the forwards and leaving the tests alone, would keep the redundant surface I am trying to remove.

In this file, the random edit loop now bounds its endpoints by GetRecording().Frames() + 1. The rate-of-zero test now checks GetRecording().Frames() equals 300. The other test files change the same way, including the app-level Document() in the main-frame tests. A few long lines get rewrapped. The expected values do not change, so the tests should pass exactly as before. Whether the forwarding accessors can then be deleted from the document class, and whether any non-test callers still use them, still needs a look.